The data folder under Documents holds the access profiles and the trusted certificates. Today the program creates it, and the desktop file inside it, with whatever permissions the user's file-creation mask gives. Under the usual mask that makes them readable by other local users. These should belong to their owner only. That should hold when they are first created and also when a later save writes over a file an older version left readable by all.

Today the folder creation in PrepareDataFolder and the desktop write in SaveDesktop use the default create modes, so the mask decides the result. With 022 the folders come out 0755 and the desktop file 0644. The replacing writer is the cause for the file. It opens its scratch file with 0666, and on commit it copies the old file's mode across with old.st_mode & 07777, so a file an earlier version left world-readable stays that way on every save. I am giving ReplacingFile::Open an access kind. A private file is created with 0600, and whether the file is renamed into place, copied into a hard-linked target, or filled in place, its mode is narrowed to the owner bits only. That never widens what the owner set, and shared files keep today's behaviour. I prefer this to a chmod after saving, because a chmod afterwards leaves a window and misses the hard-link and in-place paths. The desktop save, the profile writer and the tool desktop then ask for private access. For the data folder, both Ombrax and the folder beneath it should end at 0700 regardless of the mask. PrepareDataFolder probably needs an explicit permission set after it creates them; that still needs a look.

The test sets the mask to 022 and restores it at the end. It checks that the Ombrax folder and the data folder are 0700 and that vokfr.dtp is 0600. It then chmods the desktop file to 0644, as older versions left it, saves again, and expects 0600 once more.